The list-box binding only works when a list's items sit in a QListWidget. The one-row list keeps its items in its own view, so it cannot be bound that way. Its selection, item text, removals and scrolling still need to follow the list control, exactly as a plain list box does.

Today ListBoxBinding takes a QListWidget* for its items and talks to it directly. It connects currentRowChanged to push the row into setListIndex. If the control then holds a different index, it shows the selection again. It renames a row through item(row)->setText, drops one with delete takeItem, and scrolls with scrollToItem. Only the last three calls rely on QListWidget items. currentRowChanged, currentRow and setCurrentRow are plain row calls that the one-row view can probably offer too, and the QSignalBlocker only needs a QObject.

I could add a virtual adapter interface, but that is a new class and an indirection for three calls. Instead I'll make the binding a template over the items type. Overloaded free helpers cover the three differing operations. Aliases keep the name ListBoxBinding, so CheckListBinding and its existing callers stay as they are. I'll instantiate both types explicitly in the source and mark them extern in the header, so the member definitions stay out of the header. BindControl then builds the one-row alias.

Tests should pin down several things for a one-row list. A user row change sets the list index. A rejected index restores the shown row. Renaming an item updates its text. Removing an item also re-shows the current row, including when the index becomes -1.